Heads-up text drawn with the system bitmap font loses characters. Only codes 32..125 have glyphs, so a translation's "~", accented letters such as é, Ü and ñ, and the euro sign vanish from the line. Every printable character of a text should appear.

Today the Windows bitmap font's constructor sets one range, ' ' to '}'. Any byte outside that has no glyph, so a Windows-1252 translation comes out with holes. I could widen the default range to 32..255. But the tests rely on 32..125 staying the font's own (IsDefaultRange), and every font would then draw glyphs it never needs. Instead the font should grow when a text asks. I'll add a virtual on the base font that does nothing by default, since a picture font only has the glyphs in its picture. The Windows font overrides it: it scans the text, skips codes up to 32 and 127, and adds one range per run of missing codes. It wraps the additions in BeginUpdate/EndUpdate so the glyphs are redrawn once. It returns false when nothing changed.

The stored-glyph subclass must refuse once it has loaded glyphs, because those glyphs are all it has. DrawText calls the hook first. Text objects also call it in SetText and SetBitmapFont, so the work happens before a frame is drawn. Tests should pin down several points. Each non-space character of tilde, French, German and Spanish/euro samples should get a quad, a nonzero width and ink in its cell. A second call should return false. A picture font should keep its single range.